The header-template code is being moved from PascalCase to camelCase function names: for example, ParseHeaderTemplate becomes parseHeaderTemplate. The fuzz harness still calls the old public name, so it will stop building once the header changes. It needs to call the new name so fuzzing keeps running. Its own assertion helper should follow the same style.

The fuzz entry point feeds raw bytes into ParseHeaderTemplate. It checks the result through a small static Check helper that aborts on failure. The helper is called for seven checks: the status is kHdrOK or falls in the range from kHdrFieldCut to kHdrEmptyTemplate; the field count stays within kHdrMaxFields; an empty field list goes with exactly the empty-template status; every field's page and line are in bounds; its length is positive and its column plus length fits kHdrColumns; its kind is at most kHdrKindLastAuto; and its label size is no more than its length. The header now declares parseHeaderTemplate, alongside decodeTemplateText, tokenizeTemplate and autoFieldCode, so the harness's call has to follow.

I could keep Check as it is, since it is file-local and doesn't break anything. For consistency, though, I'll lowercase it to check, like the internal helpers elsewhere (isBlank, findLead, decodeUTF8). None of the assertions change in meaning, and the enum constants keep their kHdr names. One thing I notice: the header comment still says "DecodeTemplateText followed by TokenizeTemplate", which is probably worth updating. Any other callers and unit tests that use the old names still need a look. Success here is just that the harness compiles and its invariants behave as before.